The Layer III requantization step does more per-line work than it needs to. Every spectral line is stored as a signed integer and then, during requantization, goes through an absolute-value lookup in the |x|^(4/3) table, a multiply by the band gain and a sign fix-up. This is a hot loop and it runs once per line per granule. The per-band loop in requantize should be reduced to a plain multiply so it stays cheap and easy to vectorize. Decoded output must stay exactly the same, including the handling of truncated count1 quadruples and the trimming of trailing zeros.

Right now huffmanDecode writes signed ints into values. For big-values pairs it decodes a Huffman code, adds linbits when a magnitude is 15 and the table has linbits, then reads one sign bit for each non-zero magnitude. Count1 quadruples read a sign with bits.bit() for each set bit. Afterwards, inside the line lambda, requantize does pow43[|v|] * gain and negates the result when v is negative. So every line pays for an abs, a table load and a conditional negate inside a loop that otherwise only needs a scalar multiply per band.

My plan is to push the pow43 lookup and the sign into the Huffman stage and make values a float array. Then requantize turns into xr[i] = values[i] * gain over each band range, and the compiler can vectorize that. The Huffman stage already has the magnitude and the sign bit in hand at the moment it decodes them, so applying them there costs nothing extra. I will write a small helper, signedPow43. It reads a sign bit only when the magnitude is non-zero, using a branchless coded mask on peekCached and skipCached. It ORs that sign into bit 31 of the pow43 float through memcpy. Setting the sign bit avoids a branch on negation and gives exactly the same values as negating. A zero magnitude gives +0.0 and consumes no bits, which matches how the bitstream works now.

I will also split out the case where linbits is zero, so the common tables skip the x == 15 checks entirely. For tables with linbits I can then drop the && linbits test, because that loop only runs when linbits is non-zero. The refill comments still hold: one refill covers a 19-bit code plus 2 signs, and 2 × 13 linbits on top of that for the other path. Count1 switches from bits.bit() to signedPow43, which uses the cached peek and skip right after the refill, so the four signs have to fit inside that same refill. I should check that refill leaves enough bits for the count1 code plus 4 signs.

There are edge cases. The overrun check on count1 still drops the quadruple after it has been decoded into a local buffer, so the buffered values are simply never written out. Zero-filling and trailing-zero trimming now compare floats against 0.0f. That is fine because no non-zero magnitude maps to 0 in pow43, and the only zeros we produce are +0.0. pow43 is indexed by the magnitude after linbits are added, so 15 + 2^13 − 1 still has to fit inside the table. That is the same bound requantize relied on before.

Other things have to change along with this. The values_ member and the declarations of huffmanDecode and requantize in the header must switch to float. The memset in decodeGranule has to use sizeof(float). Any other code that reads values_ as ints needs a look too, for example stereo processing or code that inspects nonzero lines. K().pow43 must be reachable from huffmanDecode, and <cstring> is needed for memcpy.

For tests, decoding reference streams should give output identical to before, bit-for-bit if possible. The streams should cover tables with and without linbits, large linbits escapes, negative values, count1 overrun at part2_3_length, mixed and short blocks, and granules that decode entirely to silence, so that the count returned by trimming is pinned.